The alpha-face dialog and its control companion are two separate top-level windows today. They can drift apart, stack in the wrong order, or show up as two entries to the window manager and taskbar. The companion should live inside the face's window so both behave as one window. Its key-coloured areas should let the face show through.

Right now CKeyColorDialog::paintEvent always paints with CompositionMode_Source, which is correct when it is its own window: it replaces the pixels and the window shape hides the key colour. Once the companion becomes a child widget of CAlphaFaceDialog, Source mode would overwrite the face beneath with whatever the composed image holds in transparent spots. So I keep Source only when isWindow() is true. Otherwise I blend normally, and the owner's face shows through the key colour.

The face window's shape must also cover the companion's controls where they reach beyond the face. That region lives in the companion's mask. UpdateShape already knows when skin::ApplyWindowShape changes it, so I emit a new ShapeChanged signal there, next to the update() call. The face connects that signal to its ApplyShape. Tests should check that the companion is not a window, that it sits at the face's rect(), and that it follows the face when the face moves.